The text view's public interface carries two accessors, `firstVisibleLine()` and `lineNumberGutter()`, that exist only so tests can look inside it. One exposes the internal geometry's top line. The other hands out a pointer to the gutter widget. No real caller needs either, and they tie the view's API to how it is built inside. I want both gone from the public surface. The tests that use them should still check the same things: which line sits at the top after paging, wheeling or deleting, and whether the gutter appears and disappears with the line-number option.

Today the view answers `firstVisibleLine()` straight from `FGeometry->Top().Line`, and `lineNumberGutter()` returns `FGutter`, which is null while line numbers are off. Both are inline one-liners in the header, and as far as I can tell their only users are the view tests and the decorations test. Keeping them means any change to how the geometry tracks its top row, or to how the gutter is owned, becomes a change to the public API. That is the coupling I want to remove.

For the top line, the view already has a public way to answer the question from the outside. `cursorForPosition` maps a viewport point to a text position, and the buffer's `LineFromPosition` turns that position into a line. Asking for the position at viewport point (0, 0) gives the line of the top row shown. That is what the tests mean: what the user sees at the top, not an internal field. I'll add a small `TopLine()` helper to the test fixture beside the other helpers such as `PointOf`, and replace every use of `firstVisibleLine()` with it. That covers the PageDown/PageUp test, the delete-the-end test, the far-away caret test and the wheel test.

Edge cases need care. In the far-away test the view is scrolled horizontally to show the end of a long last line. So (0, 0) maps to some column inside the top line rather than its start, but the line number is the same. With word wrap on, the top row could be a continuation of a wrapped line. `LineFromPosition` would then report the buffer line that row belongs to, which is probably what `Top().Line` meant as well. None of the affected tests wrap, so this doesn't bite here. In the delete test the check that the scroll bar value equals the top line still holds only if the scroll bar counts lines when wrap is off. That assumption was already in the test.

For the gutter, the decorations test can find it as a child widget with `findChild<cLineNumberGutter *>()`. One thing to check: once line numbers are turned off, the test expects `findChild` to return null. That only works if the view removes the gutter from its children right away, for example by deleting it immediately, rather than through `deleteLater`. A pending-deleted child would still be found. I need to confirm how the view tears `FGutter` down before relying on this.

Beyond the header and the two test files, I should search the project for any other caller of either accessor before removing them. The tests should keep pinning down the same behaviour as before. PageDown moves the view off line 0 and PageUp brings it back. Deleting the tail pulls the top to line 100 or above. One wheel notch scrolls by `wheelScrollLines()`. Setting the scroll bar to 100 puts line 100 on top. The gutter exists only while line numbers are on.